The module manager includes the file system's headers and calls FileManager::FindFile itself to find a "<name>.dll". This ties the system layer to the io layer. Library lookup should go through the file system without the module manager depending on it, so the layers can be separated.

Right now LoadDynamicModule builds "<name>.dll", asks FileManager::FindFile for it, and hands file->GetPath() to DynamicModule::Open. A null file logs a warning and returns 3. The dependency is only there to turn a name into a disk path. The file manager already runs its own Initialize and Shutdown through engine hooks, so the arrow can point the other way. ModuleManager holds a plain function pointer that takes the file name and fills in a path or returns false. The file manager sets the pointer in Initialize and clears it in Shutdown. I prefer a bare function pointer over a virtual interface or std::function because there is one provider and no state to carry.

Two edge cases matter. With no locator set, loading must fail the same way a missing file does: the same warning and return 3. The path must be copied into a String before Open, because the module manager no longer knows the File type. The header comment on LoadModule needs rewording.

A test should check that loading fails with 3 when the locator is null. It should also check that a stub locator's path is the one passed to Open.